Several course-log and JSON test files each carry their own copies of the same small helpers: encoding text behind a byte-order mark, reading and writing raw file bytes, parsing a JSON fixture, and building a chord. These copies have already drifted apart. They should share one set of helpers. The preset-loading tests should also cover a UTF-16 file whose text starts with a second byte-order mark.

In this test file a local `Encoded` builds fixtures by converting text through a named `QTextCodec` with `IgnoreHeader`, then putting a given mark in front. The definition-file test has its own `Utf16`. That one converts without a state, takes UTF-8 bytes instead of a `QString`, and also has `ReadFile`/`WriteFile`. The JSON writer test has another `ReadFile`, and two course-log tests each define an identical `Parsed`. I want one header, `courselogtesthelpers.h`, with the `CourseLogTest` namespace holding `Encoded`, `ReadBytes`, `WriteBytes`, `Parsed` and `ChordOf`. Each test then drops its local copy and uses the shared names instead. `Encoded` keeps the signature used here (codec name, mark, `QString`), so the callers in the definition-file test wrap their UTF-8 `Document` in `QString::fromUtf8`. The `IgnoreHeader` behaviour matters, because it stops the codec from adding its own mark after ours.

Having a shared `Encoded` makes one edge case easy to express. If the text itself begins with U+FEFF, after the UTF-16 LE mark, the stream should consume only the outer mark. The inner one is real text and should be rewritten as a UTF-8 mark. The new row pins this down: the load succeeds, the map matches `DocumentMap`, and the bytes on disk equal `utf8Mark`. While editing the definition test, I also make `MessageLog` clear `Messages` on construction, so earlier runs can't leak messages into later comparisons.